The Ghostscript argument vector still takes its colour, quality, resolution and language-level options from the process-wide settings record. A conversion therefore cannot carry settings of its own, and the argument-builder tests have to overwrite that shared record before every check. Each conversion job should hold the settings it was made with, and its arguments should come from those settings alone. The tests should prove that. They should also check the fallback for an out-of-range choice against each setting's declared default and range, not against hand-written expectations that can drift.

Today the tests call SetDistinctSettings, which writes colour indexes, language levels, JPEG quality and a separate resolution per format straight into g_settings. Job then builds a GhostscriptJob from just the input, output, format code and search path. That works only because GhostscriptArguments reads the global. The engine is moving away from this: Convert now takes a ConversionJob and calls UnusableSettings with the job's settings, so the argument builder should read settings from the GhostscriptJob it is given. The tests have to build jobs that way too.

I'll turn the helper into DistinctSettings, which returns a ConversionSettings value instead of mutating anything. Job takes that value as a second parameter, defaulting to DistinctSettings(0, 0), and sets it on the job. With that default, JobThatCannotRunGivesNoVector no longer needs to prepare state at all. Passing the record in is better than keeping the global and resetting it in the fixture. The fixture approach would still let a builder that secretly reads g_settings pass. To rule that out, WorkedExample sets g_settings to DistinctSettings(1, 1), which would give a grey device and different numbers. It then expects the vector built from the job's own values: jpeg, -dJPEGQ=75, -r150x150.

The long parameterised table paired every format with every index and its device name. It mostly restated the device lists. I'll rename the suite to DeviceOptionsTest and keep one non-default choice per format: jpeggray, tiffg4, bmpgray, pnggray, pcx256, ps2write at level 3, and eps2write at level 1.5. That still shows that each format reads its own choice, quality, resolution or level from the job. Whether every device name in the lists is still pinned somewhere else needs a look before I drop those rows.

The out-of-range cases were hard-coded per format, so they would go stale if a default changed. Instead I'll loop over kFormatSettings. For each format I take its colours member pointer, or its languageLevel one if it has no colours. I look up the row with SettingOf and assert that the row has a range. Then I build the expected options with the choice set to row.defaultNumber, and compare that against -1, range max + 1 and 99, with a SCOPED_TRACE naming the row and the value. Every format must have one of the two choices, so the loop asserts the pointer is non-null rather than skipping the format silently. The format code is the enum value plus one, matching the 1-based codes the builder uses.

One fact the generic loop can't show is that the BMP default is not its first device. So I'll add a check that an index of -1 for BMP gives -sDEVICE=bmp16m, which sits second in its list.

The includes change to folder-qualified paths (engine/ArgumentBuilder.h, settings/SettingsTable.h, tests/engine/EngineTestUtil.h), which probably follows a source-tree reorganisation elsewhere. The test leans on kFormatSettings, FormatSettings, SettingRow and SettingOf from the settings table, and OptionDlg now uses those too. The GhostscriptJob type has to gain a settings member, and GhostscriptArguments must read from it. That part still needs doing in the builder itself, and other callers of the builder probably need to fill the member in.